A track made by handing over a whole, already-ordered list of events should behave exactly like one built by adding those events one at a time. Its end-of-track marker must stay last, and events added afterwards must land where they would in a track built event by event.

When events go in one at a time through add_event, the track keeps an end-of-track marker pinned last. A later event slots in before it and pushes it later. Other events are placed after equal times and before later ones. Taking a whole sequence at once probably skips whatever state add_event keeps, such as knowing that the end marker is pinned. A track taken whole could then let a later event fall after its own end, or lose the pinning altogether. I could make the bulk path just loop over add_event. But taking an ordered sequence whole is meant to avoid inserting event by event, so the bulk path has to set up the same state itself.

The test should not list expected events by hand. It should build the same events both ways, then add the same extra events to each track and compare them with test::describe. It runs twice, once without an end-of-track and once with one at 150. The extras are a note at 50, which falls between existing events, and a note at 200, which lies past the end marker and must push it later. Two notes share time 100, so the check also covers keeping equal-time events in their given order.